The PDO model type is named PdoRecord, yet it stands for one of the fixed per-node slots on a side, and that slot may be used or free. Callers in the mapping operations also go through helpers that copy the same board, node-id and slot range checks from file to file. The mapping code should use the slot-oriented name that the rest of the model now adopts. It should keep behaving exactly as today: refuse invalid or free slots, and write, change and remove mapping entries through the library as before.

The mapping operations (add, change and remove) each resolve their target through usedPdo(c_.table(), board, nodeId, side, slot). That lookup returns a pointer to the PDO model type, or null when the board, node or slot is invalid or the slot is free. The file-local writeEntry takes the same type by const reference and sends the mapping value to the library. The model type is being renamed to PdoSlot. It describes a fixed slot that may or may not be in use, so the old record name is misleading. The shared usedPdo declaration is changing its return type to match, so this file has to follow or it stops compiling.

The change here is purely mechanical. I only swap the type name in writeEntry's signature and in the three local pointer declarations. The guards stay as they are: add still checks hasRoomFor, change still rejects k below 0, above EntryCount, or at or beyond kMappingEntryCount, and remove still rejects k below 0 or at or beyond EntryCount. I could introduce an alias so the old name keeps working, but that would leave two names for one concept. Renaming at every use is cleaner. Elsewhere the validity checks move into NetworkTable (validNode, validPdoSlot, presentNode). The local validNode copies and the presentNode helper go away. This file never had its own copy, so it needs nothing more than the rename.

Every other file that names the old type still needs a search so that none is missed. That covers the message operations, node operations, PDO operations and the header declaring usedPdo. Existing tests for mapping add, change and remove should pass unchanged. They should pin down that an out-of-range slot or a free slot returns false without a library call, and that the boundary values of k behave as before.